The party-wise and product-wise register windows print only to the screen or the printer. Yet their print dialog frame still carries a "File Name" label, as if a file could be chosen. That is misleading. Those windows should show only the "Destination" caption, with no file-name label.

Today frameOptions picks the first caption based on byPartyOrProduct(layout), "Destination" or "Out Put". It always passes "File Name" as the second field and false as the third. So every register window, including the party-wise and product-wise ones, asks the frame for a file-name label. The comment already says those two layouts never print to a file, so the label contradicts it.

I could add a second ternary for the file-name field. Splitting into two return statements reads more clearly, though, since the whole option set differs by layout. I'll return an empty QString for the file name in the party/product case. Other layouts keep "Out Put" and "File Name" unchanged, and the third field stays false in both. I still need to check that PrintDialogFrame treats an empty file-name caption as "no file row" rather than showing an empty label. A test should pin that frameOptions gives an empty second field for party- and product-wise layouts and "File Name" for the others.